ByteBuffer still converts freely to and from std::string and string views, so binary bodies and text get mixed without anyone noticing. Every place where bytes become text or a view should say so explicitly. TakeResponseText must keep its current behaviour under the stricter type.

TakeResponseText takes the body's text length from AsText(body). It then passes the body itself as a view to ConvertedBody and builds a std::string_view from body before taking a substr. On the short-text path it returns body.substr directly as a Text, and on the resize path it returns body moved as a Text. All of that depends on ByteBuffer acting as a std::string. Once the buffer no longer converts implicitly, I need body.view() for ConvertedBody. The text view can come straight from AsText, which removes the substr on the buffer. The short path becomes Text(text), a copy of just the text. The long path resizes to text.size() and hands the storage over through std::move(body).TakeString(), so the buffer still is not copied.

The halving rule stays exactly as it is: a text shorter than half the body is copied, otherwise the body is trimmed and reused. One thing to watch is that the view in text points into body. I read it for the copy or for its size before the resize, never after. Other callers need the same treatment: AnsiToUtf8 results with TakeString, views passed to the encoders, and explicit ByteBuffer construction in tests. Tests should cover the converted path, a short text inside a large body, and a text close to the full length.